Each of the station's default locations (the unpack cache, the batch records, the bench's sample images, the operator's settings file) works out its own XDG folder, and they disagree. When there is no usable home, one falls back to a guessed /tmp folder, another to the temp directory, another returns nothing, and the settings file defers to Qt. All of them should follow one rule, and without a home they should yield no location rather than invent one. Nothing should then be written there, and no file in the root should be named.

Right now UnpackDirectory::DefaultPath reads XDG_CACHE_HOME, then HOME, then the passwd entry via getpwuid. As a last resort it builds a /tmp/vantorel-<euid> path and appends /vantorel/unpacked. The records root has the same logic for XDG_STATE_HOME, without the passwd step, but returns empty. The sample directory treats any non-empty HOME as usable, even a relative one, and falls back to the temp directory. Each copy has its own idea of "absolute" and of what to do without a home.

I'll route all of them through a shared StationFolder(XdgFolder::kCache, "unpacked") helper in base/xdg_folders.h. That drops IsAbsolute, the pwd.h and cstdlib includes, and the /tmp fallback here. A single helper means one rule and one test. Patching each copy would keep the drift alive.

The new edge case is an empty DefaultPath. FilePath currently joins m_path with "/" and the name, so an empty path would give "/eboot.eb0", a file in the root. FilePath must return "" when m_path is empty, just as it does for kinds a container does not carry. The header comments need to say the path is empty without a home. Write probably fails cleanly once the path is empty, but that needs a look. EnsureSampleSet has to reject an empty directory with a clear error.

The tests should check that DefaultPath follows the XDG rule for XDG_CACHE_HOME and ~/.cache/vantorel/unpacked. They should also check that an UnpackDirectory built with an empty path names no file and writes nothing.